The stacking test in which a minimised editor must leave the game and the other editor on screen spends the full five-second wait on every run of each parameter, only to show that nothing happens. It should prove the same thing in a fraction of that time so the suite runs faster.

Today the test calls ProcessUntil with a condition that should never hold: the game or the other editor stops being viewable. ProcessUntil pumps Application->ProcessMessages until the condition holds or a deadline fixed at five seconds from the start passes. In the passing case, the test therefore always waits out those five seconds. The return value is ignored, and the EXPECTs on Viewable and Area that follow do the actual checking.

The window manager answers the minimise request at once, so half a second in which neither window goes is enough to show that they stay. I could write a separate helper that just pumps messages for a set time. But giving ProcessUntil a limit parameter that defaults to five seconds is smaller, and leaves its other callers as they are. The header comment then speaks of "the limit", and the test file needs chrono. The test must still catch a game or editor that goes off the screen, or a game that moves.